In the Subscribed lists window, the error column is too narrow. A failure message such as "the server answered 404" gets cut off, so users can't see why a list subscription failed. The column should be wide enough for typical error text, and the window should grow to fit it.

Right now the window opens at 640 by 320. The table columns are enabled at 28, name at 150, count at 90, updated at 120, error at 150 and remove at 70. That adds up to 608, so the error column has barely any room. Error messages are full sentences, not short tokens, so they get cut off. This shows up in the README screenshot renderer, which now fills in a subscription with the error "the server answered 404".

I'm widening the error column from 150 to 200 and the window from 640 to 680. The columns then total 658, which still fits inside 680 with some margin. Another option is a column that stretches to fill the space. But the table is built from fixed TableColumn widths, and the other columns follow the same pattern, so changing two numbers is the smallest fix. Very long errors will probably still be cut off, and that is acceptable. To check it, render the Subscribed lists window offscreen with a failing subscription and confirm the 404 message appears in full.